Files added to an ISO data track can change before the track is streamed, and the stream only partly notices. A file that grew is burned cut to its old size and reported as good. A file that shrank still passes the sectors it can fill. A path swapped for a link to another file of the same size is streamed as that other file. A same-size rewrite goes through unnoticed. Any source that is no longer the file that was added should fail every sector it owns, filled with zeros. An untouched file should still stream and pass as before.

The test I am replacing shows what the stream does today. A deleted source fails its two sectors. A grown source passes its one sector, holding its original 100 bytes. A shrunk source passes its first whole sector, then fails a partial sector and an empty one. A source cut inside its last sector passes two whole sectors and fails only the cut one. So the stream judges sector by sector, from whether the bytes it reads still fill the span it planned at add time. That check cannot see a file that grew, a same-size swap, or a same-size rewrite.

The cause is that nothing ties the file opened at stream time to the file recorded at add time, beyond its size. A per-sector length check cannot catch changes that keep the length, and it turns a shrink into a partly good file on disc. A disc holding half of an old file, or someone else's file, is worse than one that plainly fails.

I want to record what the file was at add time: which file it is, its size, and its modification time with nanoseconds. Then I compare that record when the stream opens the source. On any mismatch, every sector of that source fails and is zero-filled. Hashing the contents would also catch same-size rewrites, but the sources can be gigabytes, and that would mean reading everything twice. Comparing identity and time is cheap and fits how the rest of the project treats changed sources. The mastering layer refuses a changed file with " は追加した時から変更されています。", and the track layer fails a changed WAV for its whole track.

The edge cases decide what the record must hold. A link pointed at another same-size file keeps the size, so I have to compare the identity of the file the path resolves to, not only its length. A same-size rewrite whose time moves by one nanosecond must still be caught, so I must compare the time at full precision, not whole seconds. The data file has no WAV header to betray a rewrite, so the time is the only signal. I should check the open descriptor rather than the path, so a swap between the check and the read cannot slip through. The old "cut inside its last sector" case becomes just another shrink that fails whole, so it needs no case of its own. A file cut while it is already streaming probably still needs the short-read path, and I should leave that path in place.

The track layer and the mastering checks before burning change alongside this, so the data track and the WAV tracks agree. The mastering check probably needs the same recorded identity, so it can refuse before the blank is touched.

The test becomes a table with one file per case: gone, grown, shrunk, swapped for a link, rewritten with a nudged time, and untouched. Each case holds its own pattern, and the other file the link points to is written first. After every change is applied, I walk the layout from data_start. For each changed source, I check that all its sectors fail and read as zeros. The untouched file must pass and match its pattern, padded with zeros. The table holds its changes as std::function, so the file needs <functional>.